On the Align page, the option tabs should carry their padded captions, with blank space around "General options" and "Additional options" as the form intends. With that padding, a narrow window can cut tabs off. The tab bar should give up the padding when room runs short rather than clip a tab. The wavelet zoom check box should also read "Show Zoomed".

Today TglTabControl::tabSizeHint works out a tab's length from the advance of tabText(index), plus the glyph and 14 pixels, unless a fixed tabWidth_ is set. minimumTabSizeHint just returns the same value. So padded captions such as "    General options    " make every tab's minimum as wide as its preferred size. When the bar is short of room, Qt has nothing to shrink and the tab rect probably spills past the bar. I keep the padding in the captions and move the arithmetic into a private tabSize(index, caption). tabSizeHint passes the full text and minimumTabSizeHint passes the trimmed text. Because captions are drawn centred, the lost blanks would have fallen outside the shrunk tab anyway, so nothing visible is clipped. When tabWidth_ is positive, the caption is ignored and both hints stay equal.

The tests should pin down that the option tabs keep their exact padded text. The screen-fit test should fail if any tabRect(tab) falls outside the tab bar's rect. A further test should check that the ZoomWavelet caption reads "Show Zoomed".